The build command can't be told what horizontal resolution to encode at. The tool always picks it on its own, so users who want full-width or half-width output for a DVD-style build have no say. Add a `--resolution` option with the values auto, full and half, defaulting to auto. Any other value should be rejected with a usage message that lists the allowed values.

The argument parser already handles enumerated choices like `--standard` (auto, pal or ntsc) and `--screen` (4:3 or 16:9). Each one fills a field on `BuildRequest`, and a bad value gets a usage error that names the allowed values. Resolution should work the same way. I'll add a `Resolution` enum with Auto, Full and Half, and a `resolution` field on the request that defaults to `Resolution::Auto`. The parser maps "full" and "half" to their members and "auto" to Auto. Any other value, for example "704", fails with a message containing "auto, full or half". A user could try a pixel width like that, and the message should point them to the named choices. I'm keeping the choices symbolic rather than taking numeric widths, because the real widths probably depend on PAL or NTSC. The encoding side then has to read the field, and I still need to check where Auto gets resolved.

For tests, I want the default request to keep Auto, and `--resolution full` to parse to Full. The usage-error table needs an entry for an invalid value. The `kExampleValues` map appears to feed a test that goes through every option, probably to check that each known option parses or shows up in help. So `--resolution` needs an example value there, "half", or that test would likely fail on the new option.